The benchmark's process-ratio figure compares the reader's whole run against a bare view's whole run. The bare view loads a GL driver and, as far as the comment on the reader goes, the reader does not. That makes the ratio mix driver startup cost into the comparison, so it does not show how much of the reader's time is its own work. I want a second ratio against a bare view that also skips GL, printed next to the existing figures. The current output should stay as it is.

ProcessRatio times two things five times each, alternating: the bare view (this executable run with --bare) and the reader through MUSHAF_AUTOMATION with --dump-state and a fresh settings file. It prints the medians and their ratio. Every child gets startEnvironment via WholeProcess, which hard-codes that environment on the QProcess. With GL loading only on the bare side, the baseline carries work the reader never does. The ratio then understates or muddies the reader's own overhead.

I'll give WholeProcess an environment parameter that defaults to startEnvironment, so existing callers behave the same. In ProcessRatio I copy startEnvironment and set QT_XCB_GL_INTEGRATION=none, but only if the variable isn't already present, so a value the user deliberately set is respected. This uses the platform plugin's own switch rather than adding a new bare-view mode. The bare program therefore needs no changes. A third run, the bare view without GL, goes into the same loop iteration so it stays interleaved with the other two. That keeps drift in system load spread evenly across all three series. I'll print bare-without-gl-process-ms and process-ratio-without-gl on new lines after the existing three, so anything parsing the old keys keeps working.

One edge case: on a non-xcb platform the variable is probably ignored, and the two bare medians will be about the same. That's harmless. Each loop iteration now costs an extra bare launch. A check should confirm that the five output keys appear and parse as numbers. It should also confirm that the without-GL ratio uses the same reader median as the original ratio.